The trace line written for each frame always records the scene's current phase. On the frame where the pause menu hands play back, no play step runs, yet the frame is logged as play. A replay's play frames then differ depending on whether the viewer paused. The trace should label that frame with the menu's phase, so that play frames match between paused and unpaused runs.

Right now TracePhaseLine reads m_nPhase itself when it builds the "phase" field, and Run calls it after RunPhases. If the pause menu resumes play during a frame, m_nPhase already holds kPlay by the time the line is written. That frame gets counted as a play frame even though no play step ran in it. I could special-case this inside TracePhaseLine, but it would have to know what phase the frame started in. It is simpler for TracePhaseLine to take the phase as a parameter and leave the choice to the callers. Run records the phase before RunPhases. It passes kPauseMenu when that starting phase was kPauseMenu and the phase is now kPlay, and m_nPhase otherwise. The start banner's last frame does enter play, and it stays play's because it is the same in every attempt.

The other callers, such as PresentHeldFrame and the early quit path in Run, simply pass m_nPhase. A test should check that a replay paused partway writes the same sequence of play-phase trace lines as one that is never paused.